When I paste a value with a unit or a part code (such as «4u7») and then press a quantity key, the key receives only the bare number, and whatever unit or code came with it is lost. The quantity key should get what I actually pasted and read the value in its own unit. Separately, a readout too long to show whole should be given in full in its tip and description.

Right now paste() runs the text through enterPasted and builds the readout note inline. After that the calculator keeps only the readout number, so a quantity key pressed next never learns the unit or part code the user gave. I plan to move the note into pasteNote. I will also keep a pasted_ record in the header, holding the quoted text and an optional PastedValue taken from the sign-corrected paste. I keep it only while it is still the readout's number. In press(), any key other than Range clears it. The exception is a quantity key that refuses the value: it sets pasteRefused_, so the paste stays for the key it is meant for. restore() clears it as well.

The header also swaps notedReadout_'s pair for a struct with note, pending and whole. readoutTip and readoutDescription now take the readout too, and finish() passes it in full for each warning's panel, but for the panel only when it is longer than ReadoutShownWhole. Tests should cover a paste followed by a quantity key, by Range, and by a refused key, and they should check that a long readout retriggers the texts.